The walker that presses every control of a window and judges what each press does only tries keys on the window itself, with no control holding the focus. Many controls answer keys only when they hold the focus: a list that refreshes on F5, a field that acts on Enter. Those answers never show up in the results, so the report misses real behaviour. The walker should also try each window key on every control a player can focus. It must not credit to the key what merely taking the focus does, and it must not judge a key on a control that cannot keep the focus.

Today KeyCandidates builds one candidate per entry of WindowKeys. Each has a null control and the `unfocused` flag set. Its press pushes KeyDown and KeyUp with the key's code and shift state, and Judge compares the result against `before.unfocused`, the window as it looks with no control focused. A focused control never receives any of these keys, so whatever a control does with a key while it holds the focus goes unrecorded. I want a second family of candidates: for each control a player can focus by click or Tab (windowed, a tab stop, able to focus), each window key is pressed with the focus on that control.

The hard part is what to judge against. Focusing a control changes the picture by itself. A list may choose its first row, and a field may show its text differently. If I compared against the usual before-picture, every focused key would look like a view change. So the candidate records the control it focuses. Before judging, the walker puts the focus on that control and gives it back to whatever held it before, then takes that picture as the baseline. The press itself focuses the control, processes messages and pushes the key, and PressAndSettle restores the focus afterwards as it does now. The baseline is therefore "the window after the focus came and went", which matches the after-picture except for what the key did. The restore logic already inside PressAndSettle becomes a shared helper so both places use it.

The press needs a guard. If the focus does not end up on the control after SetFocus and ProcessMessages, the key would land somewhere else and be blamed on this control, so the press throws. Judge's existing try around the press should turn that into a failed press rather than a wrong answer. How it classifies the exception still needs a look. I also skip the form itself when walking controls.

Sweep presses the members of a group in turn and hashes the picture between presses. The new candidates go into their own group, "teclas com foco". Within a sweep, consecutive members may target different controls, so whenever the focus target changes, the sweep does the come-and-go for the new control and rehashes its baseline. Otherwise a key's "shows" would be measured against another control's leftovers.

In Representatives, for answer groups, a turn that opened a window ("abre …") or closed it ("fecha") was marked to be judged alone, which means pressing it again. That is costly with many more keys now, and alone it would do the same thing. So I record such outcomes as decided. PressEveryControl then emits kOpens, with the kind after the "abre " prefix, or kCloses directly, without pressing again. Decided members get an empty `like` entry, so they are neither alike nor "did nothing". The Representatives signature gains an output vector, and its callers must supply one.

Tests should pin several things down. A list that answers F5 only when focused gets a kView or kAction row under the control's name, and merely focusing it produces no row. A control that refuses the focus yields a failed press, not a result. A focused key that opens a dialog is reported as opens with the right kind, and is not pressed a second time. The unfocused window-key rows should still come out as before.